The colour-values window has a clipboard chip button that copies an image of the selected colour. It drives its own timer, "copied" note and Ctrl+click variant menu through hand-written handlers. The colour input panel and the "next" tool each carry near-identical copies of the same logic. The three copies have already drifted: one checks for a null image, one guards against having nothing to copy, and they differ in where the chosen variant is stored. The colour-values window should share one clipboard-chip behaviour with the other tools, so that click, context menu, note and timeout work the same way everywhere.

Today wndColorValues wires btnChip's Action and ActionContextualClik signals to its own slots. A plain click calls CopySampleToClipboard, which builds the image with BuildChip() using the member CopyMark and puts it on the clipboard through Platform::putOnClipboard. It then shows lblColorCopied and starts tmrChip, a single-shot 3000 ms timer whose timeout hides the label again. A context click builds a QMenu of checkable entries from ColvalChip::kVariantTexts, with the current CopyMark checked. It runs the menu via PopupMenu::exec at the cursor, stores the chosen index in CopyMark, copies, and sets *accept to false. Because the copy happens even when the menu is dismissed, the current variant is copied anyway.

ColorInputPanel and NextControl do the same dance with small differences. Since they are moving onto a shared ClipboardChip, this window should move too, instead of keeping a fourth private copy. The chip takes the button, the note label and a sample made of four parts: a variant-text provider, an accessor returning a reference to the stored mark, a builder taking a variant index, and an optional "is there anything to copy" predicate. It owns the timer and exposes it through timer().

For this window the variant provider turns kVariantTexts into a QStringList. The mark accessor returns a reference to CopyMark, so the selection still lives on the window and keeps its existing storage. The availability predicate stays empty, because the old click handler copied unconditionally. BuildChip takes the variant as a parameter instead of reading CopyMark itself, which matches how ColorInputPanel's BuildSample is shaped and lets the chip decide which variant to render. I need to confirm that against the tests.

One edge case is the copied note. The old context-click path copied but did not show the note or start the timer, while the click path did both. Whatever the shared chip does on a context click becomes the behaviour here; I should check it matches and accept any harmonisation. Another is the null image: ColorInputPanel and NextControl skip the clipboard when the build returns null, but this window's old copy did not. If the shared chip skips null images, that is harmless here. Unlike NextControl and ColorInputPanel, this window does not need the NoteShowing signal, because it neither hides sibling notes nor recolours the label.

Afterwards the Platform, PopupMenu and QMenu includes are no longer needed here. The header has to drop CopySampleToClipboard, btnChip_Action, btnChip_ActionContextualClik and tmrChip_Action, and change BuildChip's signature to take the variant. Any tests calling those slots directly need to go through the button or the chip instead.

A test should pin down several things. A click puts the chip image for the current CopyMark on the clipboard, shows lblColorCopied, and hides it when tmrChip times out. Choosing a menu entry updates CopyMark and copies that variant. The menu lists every kVariantTexts entry with only the current mark checked. tmrChip is still findable by its object name.